The input and output buffer types, along with the scan-choice and task-state types, are named in capitals, unlike the lower-case naming used elsewhere in the code. They should be renamed to lower case so that the naming is consistent, and every test that uses them should keep compiling and passing.

The header declares `struct Input`, forward-declares `struct Output`, and uses `Output&` in the `flushBeforeRead` hook. Tests and helpers write `Input in`, `std::make_unique<Output>()`, `ScanChoice`, `TaskState` and `Output::capacity`. I am renaming these to `input`, `output`, `scanChoice` and `taskState`. Once I do that, local variables that already use those names clash with the types. In this robustness test, `std::string const input` would hide the type `input` that I need a few lines later for `input in`, so I rename the string to `inputText`. The local `std::string output` also comes after `std::make_unique<output>()`. Because the type is used before the string is declared, this is probably fine, and I keep the name.

The same clash shows up in the other test files, so each one needs matching edits. The `runInMemory` and `runFrom` helpers name a parameter `input` but never use the unqualified type inside their bodies after it, so they can stay as they are. The byte-mutation loop must behave exactly as before: the same text, the same capacity formula, and each `runGemprobe` call either finishing or failing the same way. Running the existing tests is enough to confirm the rename.